The test for a never-ending install script in the ScriptRunner suite can leave things behind when it fails. If an assertion fails partway through, the runner thread is never cancelled and the PHP process sleeping for an hour is never killed. The fixture then tears down while the script still runs under its account, and the account cannot be removed. The test can also read the pid file while the script is still writing it. The test should clean up reliably whatever fails, and should only ever read a complete pid.

Right now the test starts a PHP script that writes its pid straight into pids/pid, echoes, and sleeps for 3600 seconds. The test polls until that file exists, then reads the pid at once with std::stoi, cancels the runner with terminate, and at the very end sends SIGKILL. All of the cleanup sits on the success path. If ASSERT_TRUE on the file's existence fails, the test returns early. An EXPECT failing is not fatal, but an exception from stoi is, and then nothing cancels the VThread and nothing kills the sleeping process. The fixture's teardown then works on a user account that still owns a live process. The comment I want to add says it plainly: the account can only be removed once the process is gone.

There is also a race. file_put_contents creates the file before it writes the contents. The poll can see an empty or partial file, and stoi then throws or parses junk. So I will have the script write to pid.new and rename it to pid. A rename within the same directory is atomic, so once pid exists it holds the whole number.

For cleanup I am adding a small local struct whose destructor always runs. It calls terminate(7) on the runner and waits up to 10000 ms. If the pid file exists, it reads the pid, sends SIGKILL, and polls /proc/<pid> up to 250 times at 20 ms intervals, so teardown begins only after the process has gone or after about 5 seconds of waiting. Calling terminate a second time on a runner that has already finished should be harmless, but I still need to check how VThread handles that. Because of this, the final SIGKILL and the early `pid` variable go away. The last check reads the pid file again and asserts that kill(pid, 0) succeeds, which proves the script was still alive after the cancellation. That is still the point the test is making.

The behaviour the test pins down stays the same: the runner is still active after the pid appears, the wait ends with exit code 7 after cancellation, outcome stays "none", and the script process outlives the cancellation. What changes is that a failure at any step no longer leaks the process or the thread into the fixture's teardown.